In the test-run code, applying a command row and restoring the saved parameters each contain their own copy of the logic that routes a mapped value to a behaviour parameter or a graph parameter. This includes the extra step of sending graph parameters to the renderer. The two copies can drift apart if one is fixed and the other is not. The routing should live in a single place, and both operations should keep behaving exactly as they do today.

Right now `ApplyCommand` walks `row` up to the shorter of `row.size()` and `map_.size()`. `RestoreParams` walks all of `map_` using `saved_`. Inside each loop the body is the same. It looks up `map_[k]`. If the index is at or above `kBehaviourBase`, it writes into `GetBehavParam(m - kBehaviourBase)` and calls `UpdateBehavParamItem`. If it is non-negative, it writes into `GetGraphParam(m)`, then calls `SendGraphParam` and `UpdateGraphParamItem`. Negative entries are skipped. The only difference between the two loop bodies is where the value comes from. I'll pull that body into one private member, `AssignMapped(size_t k, const CParam& value)`. It goes next to the others in the class declaration, with a short comment saying graph values go to the renderer.

I'm not turning it into a single loop that takes a source container, because the two loops have different bounds. Keeping the loops where they are and sharing only the per-index step preserves each bound exactly. That includes the row-size guard in `ApplyCommand`. The order of the checks matters and stays the same: the `kBehaviourBase` test comes first, then `m >= 0`, so unmapped negative entries still do nothing. A test should pin down a few things. A behaviour-mapped column updates only the behaviour item. A graph-mapped column is both sent and updated. A negative mapping is ignored. A row shorter than `map_` leaves the trailing parameters untouched, while restore rewrites every mapped one.